The report tool can compare a DEM only against a comparison grid of the same size, and it reports only the basic accuracy figures. Users want it to judge a DEM against reference data: align mismatched grids, test surveyed checkpoints (with ASPRS figures), break results down by slope, and coregister. All of these figures should also appear in the JSON and CSV reports, not just in the text output.

Today the report figures carry the DEM, curvature and comparison statistics, optional height classes and the accuracy block. reportJson and reportCsv build their output only from these. The formatting helpers (number with a Style, jsonString, csvField) are private to the report source. The reference work (alignment, checkpoints, ASPRS statements, slope classes, coregistration) lives in its own unit, tools/report_reference.h. That unit needs to emit JSON and CSV that match the existing report exactly: significant digits, null for a non-finite number in JSON, an empty field in CSV, and the same string escaping.

So I expose thin wrappers, reportNumber, reportJsonString and reportCsvField, rather than duplicating the helpers. I also give ReportFigures a nullable pointer to ReferenceFigures, so reports that use no reference option are unchanged. It is a pointer rather than a copy because the figures are owned elsewhere. The JSON path substitutes an empty ReferenceFigures when the pointer is null. Tests should check that output without reference options stays byte-identical, that a non-finite value becomes null in JSON and an empty CSV field, and that the reference columns come after the height_class columns.